Opening the settings hive goes wrong in two ways. If something other than a regular file sits at the hive's path, such as a named pipe, the program can hang at start, because reading a FIFO with no writer waits forever. Such an entry should be reported as "not a regular file" and moved aside, as a folder already is, so that a fresh file is written there. Also, a key with very many values loads extremely slowly (160,000 values took 42 s). It should load quickly, and a value name repeated in another letter case should still replace the earlier value in its original place.

Today a folder at the hive path is already detected and moved aside, and the test comment relies on that. Any other non-regular entry is simply opened and read. For a FIFO, that open waits for a writer that never comes, so the program never gets past start. The loader should find out what kind of entry it has before anything can block. A blocking open followed by a type check does not help, because it is the open itself that waits. I plan to open without waiting (non-blocking) and then check the type on the open descriptor, or at least check the type before a normal open. Anything that is not a regular file then takes the same path as the folder case: a load problem containing "is not a regular file", and the entry renamed aside so that MovedAsideTo() reports where it went.

The slow load is quadratic. Each value read into a key is compared with every value already in that key to catch a repeated name, and names match regardless of letter case. I will keep an index per key from the case-folded name to the value's position. A later duplicate then overwrites the value at that position and leaves its name alone. The first spelling and the original order stay as they are, which is the behaviour the linear scan had.

Edge cases. The same name under a different key must stay separate, so the index is per key and not per file. A key's section can appear again later in the file, so the index has to belong to the key and outlive the section it was built in. For the FIFO test, the moved-aside entry must still be a FIFO afterwards, which shows that it was renamed and not read or replaced. Writing a key afterwards must leave a regular file at the path. The test runs the FIFO case and the folder case, and cleans up between them. It needs sys/stat.h for mkfifo.

The second test builds a hive text with 200,000 values in one key, plus a later "V7" under a reopened section and a "v1" under another key. It checks that no load problem is reported and that there are exactly 200,000 names. It also checks that names[7] is still "v7" and reads 2, that v1 keeps 1, and that the other key's V1 reads 5. It asserts nothing about timing, but under the quadratic loader it would be unbearably slow.